TEXT breaks on long strings. Once a string renders wider than the largest texture the renderer allows (16384 pixels, about 3,277 "i"s at the default size), the part that should be on screen does not appear correctly. This should hold wherever the text starts, including far to the left so that only its end is visible.

A text whose rendered picture would be unreasonably large should be refused with a clear error rather than attempted.

SETFONT also accepts sizes the font library cannot set, such as 0, negative numbers, NaN, 1e30 or 100000. It should refuse them with a clear message and leave no font open, as any failed SETFONT does.

Today TEXT probably renders the whole string into one picture and uploads it as one texture. That works while the string is narrow. Past the renderer's 16384-pixel texture limit the upload probably fails or gets cut short, so a very long line shows nothing, or the wrong part, even though most of it is off screen anyway.

SETFONT probably hands its size argument almost straight to the font library. The library only sets sizes above 0 and at most 65535 points, so NaN, 0, negatives or huge values end in undefined results rather than a clear error.

For text, I could split the rendered picture into several textures of at most 16384 pixels each, which is the obvious reading of the limit. But the screen is far narrower than any texture. It is enough to take from the rendered picture only the columns that fall on the screen and draw those. Then the width of the string no longer matters to the texture.

The rendered picture itself still costs memory, so I will cap it. Anything holding more than 67108864 pixels is refused before drawing, with an error of the form "#99 TEXT: text of ... pixels holds more than 67108864 pixels". A 200000-pixel line at the default size stays well under that cap, while a single "W" at 30000 points exceeds it.

The edge cases are text starting at x = 0 and running off the right, and text placed at 100 minus its measured width, so only its tail shows. In the second case the ink must end just before x = 100 and still reach the left edge.

For sizes, the check happens before the library is asked. Anything not above 0, NaN, or above 65535 is refused with "#99 SETFONT: size ... is not a font size (a number of points above 0, at most 65535)". Fractional sizes such as 0.5 stay allowed, because they are above 0, and 65535 is the inclusive top. A refused size must also close whatever font was open, so that GFX.TEXTSIZE afterwards reports "#99 GFX.TEXTSIZE: no font (call SETFONT first)", as it does after other SETFONT failures.

Tests should measure the width of "i" with GFX.TEXTSIZE and build strings past 20000 and 200000 pixels. Each string is drawn twice, from the left edge and with its end on screen, and the ink box is checked each time. One test should provoke the pixel-count error with a 30000-point font. Another should loop over the bad sizes (0, -1, NaN, 1e30, 100000), checking the message prefix and text and that no font is left open. It should also confirm that 0.5 and 65535 are still accepted.